Fixed-decimal number formatting is done several different ways in the tool. The demo summary goes through its own small wrapper, the monitor's CSV writer prints sample times with a raw printf-style call, and the SVG plot's tick labels use their own printf call plus hand-written cleanup of a leading minus on zero. The same value can therefore come out slightly differently depending on where it is printed, and each copy has to be fixed separately. All of these places should format numbers through the one shared routine, so output looks the same everywhere.

The demo already calls `format_fixed` inside `signed_fixed`, but it also keeps a local `fixed(value, decimals)` that just returns `format_fixed(value, decimals)`. That wrapper adds nothing and makes a reader wonder whether it differs. I'll delete it and call `format_fixed` directly in the summary lines: recording span and rate, the step figures (rise, settle, overshoot, final value), the mean position per load hold, and the total demo time. Decimal counts stay as they are: 1, 0, 3, 3, 1, 4, 3 and 1. Some of those stream expressions get re-wrapped to fit the line length. `signed_fixed` stays because it adds a `+` sign.

The other two call sites matter more. The monitor's CSV path writes `sample.time` through `snprintf` with `%.4f` into a 32-byte buffer. It becomes `format_fixed(sample.time, 4)`. In the SVG plot, `tick_label` works out its decimals from the tick step, then prints with `%.*f` and strips a leading '-' when the rest of the text is only zeros and dots. Swapping in `format_fixed` there only holds up if the shared routine already turns negative zero into plain zero. Otherwise axis labels could regress to "-0.0". I need to check that in `format_fixed` before relying on it. The plot file also needs to include `names.hpp`, which I take to be where `format_fixed` lives; I should confirm that too.

Tests should pin down a few cases. `tick_label` with a tiny negative value and a coarse step should give "0", not "-0". CSV time stamps should keep exactly four decimals. The demo summary text should be unchanged character for character.